The BridgeGui constructor is hard to read because it builds the settings panel inline, with a nested lambda that queues gathered panel lists back to the GUI thread. Move that setup out of the constructor without changing behaviour. Also document the `set_log_file` and `set_autostart` setters in the header.

Right now the constructor creates `settings_` with `std::make_unique<SettingsPanel>` in one nested expression. It passes the session, the canvas, a `SettingsPanel::Window` of three callbacks (draw, psx_sender, mini_mode), and a panel-list callback. That callback uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `root_`, and it skips `take_panel_list` when `destroyed_` is set. I'll move all of this into a private member, `make_settings_panel()`, which returns the unique_ptr. The constructor then reduces to a single assignment. I'm using a member function rather than a local lambda so the header comment can state what the panel is and how its lists arrive.

Order is the main risk. The new function reads `canvas_` and `root_`, so the call has to stay after `canvas_` is created, and the captures must stay `this`-based. I'm also adding short comments to `set_log_file` (an empty path means no log file) and `set_autostart` (no AutoStart means the menu option is unavailable). Behaviour does not change, so the existing tests should still pass. `settle_panel_list` in particular still has to see queued lists arrive.